Every dialog template table (the main dialog templates, track function templates, value dialog templates and probably others) carries its own copy of the same name-lookup loop. The duplicated scanning code should collapse into one shared lookup so the tables behave the same and need less maintenance.

Right now findDialogTemplate walks its own kTemplates with a strcmp loop. If that finds nothing, it falls through to findTrackFunctionTemplate, findTrackChangeTemplate, findSetupDialogTemplate and so on. findValueDialogTemplate and findTrackFunctionTemplate each repeat the same loop over their own file-local kTemplates and return nullptr on a miss. I want to pull the loop out into one function that takes a std::span<const DialogTemplate> and a name, declared in dialog_templates.h. A span fits because every table is a constexpr C array that converts to a span without a copy. Templates or a generic range would only add header bloat.

The other files then include the shared header and no longer need <cstring>. The remaining finders, probably the track change and setup ones, still need a look so I can switch them over too. Behaviour must not change: the first match wins, a miss returns nullptr, and the search order in findDialogTemplate stays the same. A test should look up a name from each table, look up an unknown name and expect nullptr, and confirm the own-table match takes precedence.